The test helpers that check daemon log output use std::regex to match the timestamp-and-level format. That pulls in a heavy, slow-to-compile header and a slow matcher just to check a fixed shape. The checks should stay exactly as strict as they are now and report the same malformed lines, but without depending on the regex library.

Today lines_not_in_log_format keeps a static std::regex. A line passes if it has a four-digit year, two-digit month, day, hour, minute and second with the usual separators, then a space, then one of TRACE, DEBUG, " INFO", " WARN" or ERROR, then a space and anything after that. The pattern is fixed-width, so I can check it by hand. I walk a template string, "0000-00-00 00:00:00 ", where each '0' must be an ASCII digit and every other character must match exactly. Then I compare the next six characters against the five padded level tokens, each with its trailing space. Writing a small grammar or pulling in some other matcher would be more than this needs.

Edge cases: a line shorter than the template plus six characters fails at once, so substr never runs past the end. Digits are tested as '0' to '9' and not with isdigit, so locale has no effect. A bare level with nothing after its space still passes, as it did under ".*". The fixture in the other test file has the same regex prefix check and should move to a matching has_time_prefix helper. Then both regex includes can go. A test should pin down a good line of each level, one wrong digit, a wrong separator, a lowercase level, and a line that is too short.